When a window is created and the host sends an event to it straight away (for example "load-bouquet" with the bouquet to show), the event is often lost. The web engine is still starting and the page's script has not subscribed yet, so nobody is listening when the event goes out. Events sent to a window's first page before it subscribes should wait and reach the page as soon as it listens. Once the page has finished loading, or is loaded again later, nothing more needs to be kept. Without this, the first content a window should show never arrives.

Right now `EventHub::deliveries` walks `listeners_` and builds scripts only for listeners that already exist for the event and optional target. A page whose script has not yet called `plugin:event|listen` gets nothing, and nothing is remembered. The GTK `emit` also ignores targeting. It always calls `deliveries(event, payload)` with no target, so there is no way to send to one webview. The race is between `create_window` and the page subscribing, and the hub is the right place to close it because it already owns the listener bookkeeping under `mutex_`.

I'll have the hub keep a per-label queue for pages that are starting. `create_window` opens the queue, and the web view's loaded signal closes it and drops whatever was not claimed. Inside `deliveries`, every event is also queued for each waiting label that has no listener for that event yet, respecting the target. When the event module's listen operation registers a listener, it takes the held payloads for that event and re-sends them to the caller. That means adding `emit_to` on the platform, so the GTK side routes both `emit` and `emit_to` through a shared path that passes the target. Replaying inside `listen` itself would be simpler for the hub. But the module already has the caller label and the platform, and sending through the platform keeps delivery on the main thread as before. The queue needs a cap, so a busy emitter can't grow it without bound. It keeps the newest entries and drops the oldest. `forget_webview` on navigation shouldn't re-open a hold, so a reloaded page gets nothing.

The hub test should pin these things down. A listening page is not held for. Held payloads come back in send order and only once. `page_loaded` discards the rest, and after a reload nothing is held. With twenty sends only `kMostHeld` remain, and the last is the newest. A module-level test should show that subscribing produces an `emit_to` for the held payload.